The remote piece benchmark hangs on exit, because the raw-socket server's destructor never returns while its thread sits blocked in accept. The benchmark also fails to compile against Boost 1.74. It should build and exit cleanly so that raw versus remote timings can be compared.

The RawServer destructor closes FAcceptor with an ignored error_code and then joins FThread. The thread runs Serve(), which is probably parked in a blocking accept. On Linux, closing the descriptor from another thread does not wake a blocked accept, so join() waits forever and the benchmark never finishes. Calling ::shutdown with SHUT_RDWR on the acceptor's native_handle() does wake the accept call, which then returns an error, and Serve() should treat that as the signal to leave its loop. That still needs checking, because if Serve() retries on error the hang remains. Shutdown only needs <sys/socket.h>. Moving to async accept or a self-connect wakeup would be heavier than this bench needs.

The separate build failure comes from Boost 1.74's coroutine header, which uses std::exchange without including <utility>. Including <utility> ahead of boost/asio.hpp fixes it without changing Boost. The test is simply that the benchmark builds and exits normally after its rounds.